The audio output keeps its state (ring, mix buffer, device, write position, thread flags, publish counter) as loose process-wide globals. Gather it into one object that callers reach through a single access point, so the state is clearly owned in one place. Tests and the fuzzer should keep working against it.

Today the output code defines writeBlock, mixBuffer, waveRing, mixBufferRaw, waveDevice, the playbackRunning, threadAlive and blocksPublished atomics, and threadOps as free extern globals. I am moving them into a struct instance in the output source file. It is reached through a constant pointer, audioOutput, so that every reader names its owner. allocateRing, allocateMixBuffer, the release functions and fillBlock then go through that object. I keep a pointer rather than exposing the instance itself, so the definition stays in an anonymous namespace. The comments about ordering on playbackRunning and threadAlive, and the release order on blocksPublished, move over unchanged.

Every external user has to follow the move. That includes the playback thread tests, which set waveDevice, threadOps, writeBlock and playbackRunning, and this fuzz harness. Here the harness resets writeBlock before the loop. It reads the block index before fillBlock and checks the finite samples at mixBuffer plus that index times BLOCK_SAMPLES. Those reads now go through audioOutput with the same logic. Other users of the old names probably exist and still need a look. The existing tests should keep passing and need no new behaviour to check.